When saving a library fails, the panel's message reads "The library could not be saved." It doesn't say which file failed, so a user who picked a target in the save dialog can't tell what went wrong where. The message should name the chosen file, e.g. "Set.v73xx_arrlib could not be saved." The library panel and the library manager, which the main window is starting to host for real, should also give the same cancel, done and failed outcomes and wording for their open and save dialogs. Both panels' tests should be able to script those dialogs the same way.

Today the load and save helpers each build a FileMan, call browseForFile, and map the result onto their own LibraryDialog enum. The save path only sets problem to "could not be saved", and the panel wraps that into a generic "The library could not be saved." sentence with no file name. I am moving both helpers onto FileMan::runFileDialog, which takes the mode, title, default name, the problem string and a callback that does the actual work and fills in a reason. Load keeps its special case: a missing file reports "does not exist". Because the shared routine knows the chosen file, the failure text probably comes out as the file name followed by the reason, which is what the updated expectation in AFailedWriteKeepsTheOldFileAndSaysSo pins down. Everything else that test checks stays the same: the old contents survive, the folder still has exactly one child, and the list stays modified.

The main window now holds a real Lib_Manager_Win instead of a bare component, and routes its manager's change broadcasts to handleLibraryManagerCode. The library manager's tests will need the same dialog scripting this fixture built for itself. So I am lifting the runner setup and the "type into the editor, press a button" helper into a shared test support header. The fixture keeps dialogs and answers as references into the scripted object, so existing tests still push answers and inspect requests unchanged. The scripted member is declared before those references, which keeps their initialisation valid. The SetUp override goes away because the scripted object probably installs the runner itself. I still need to check that it also uninstalls it on destruction, so no later test sees a stale runner.

Other callers of the old LibraryDialog enum need a look so they compile against the new outcome type and show the composed message rather than re-prefixing their own text.